When a grid's Export fails partway, for example because the target file cannot be written, the export batch must still be closed. Otherwise the data manager is left inside an open batch, and later exports and finishes are unbalanced. A test should guarantee that a throwing export still ends the batch.

The existing grid test routes menu commands through TFrameServices and records the calls. It already checks that ExportObjects wraps its work in "begin:0" and "end:0". The data manager now keeps a real batch with a counter. StartExportData opens a transaction and an exporter when no batch is open, and FinishExportData throws when no batch is open. A grid that leaves EndExport out on an error path would leave the transaction and the exporter alive. The next FinishExportData would then be off by one.

So I am extending the test. I swap ExportObject for a lambda that logs the call and then throws platform::base::Exception. I expect ExportObjects to pass the exception on, and I check that the recorded calls still start with begin and end with end. The grid should probably use a scope guard, or catch and rethrow, rather than swallow the error, so the user still sees the failure. The test then restores the services as before.